When a driver installs the bulk session services while the library's static objects are still being constructed, the installation can be lost. The globals that hold it may be constructed afterwards and reset it. Installation should stick no matter which static initialization runs first, so that openBulkSession sees the services the driver provided.

At present, the installed services live in two namespace-scope globals: g_mutexBulkSessions and g_bulkSessions. installBulkSessionServices and the lookup helper installed() lock the mutex and write or read the struct. The driver calls installBulkSessionServices during static initialization. Across translation units, the order in which those initializers run is unspecified. If the driver's call runs before g_bulkSessions is constructed, it writes into storage that is not yet constructed, and the later construction overwrites it with an empty value. The mutex does not have the same ordering exposure.

I'll move both into one struct, reached through an accessor holding a function-local static. Its initialization happens on first use and is thread-safe. I allocate it with new and never free it, so static destruction can't tear it down while something still calls in during shutdown. A plain function-local object would fix the order of construction but would bring back the order problem at destruction. Both entry points have to go through the accessor. A test should install services from a static initializer in another translation unit and check that installed() still returns them.